Two SVG writers each carry their own private copy of the same XML text-escaping routine: the scope document writer and the plot painter. The copies are identical today, but nothing keeps them that way. A fix made to one can silently miss the other. I want one shared escaping routine in the base library, used by both writers, so that escaped output stays consistent across every SVG the project produces.

The scope writer has `EscapeXml` and the plot painter has `Escaped`. Both walk the string and replace `&`, `<`, `>` and `"` with entities, copying every other character through. The scope writer uses it on text bodies, plain and rotated. The painter uses it on text bodies and also inside the `font-family` attribute. That is why the double quote has to be escaped. Single quotes are not touched, which is fine because every attribute value here is delimited with double quotes. Any shared version must keep at least these four replacements.

I'll add a `base/XmlEscape.h` with a free function `XmlEscape(std::string_view)` returning `std::string`. Both files include it and call it by that name, and I delete both local copies. I'm choosing a base-level free function rather than making one writer's helper public. The scope and plot namespaces shouldn't depend on each other for a string utility, and base already hosts shared pieces like `AtomicFile`. The build files probably need the new source listed. I should also check whether `XmlEscape` sits in a namespace the call sites can reach unqualified.

A unit test for `XmlEscape` should check each of the four entities and that `&` is not escaped twice. It should also check that ordinary text and an empty string pass through unchanged and that a single quote is left alone. That way both writers' output stays byte-for-byte the same as today.